Three places each keep their own hand-written list of result windows to hide: reading a work session, loading a new picture, and clearing the counts. The lists are already ordered differently and can drift apart. There should be one shared list so every path hides the same windows, with only the grey-level histogram handled differently where intended.

Right now this file has its own helper, CacheFenetresResultats, which walks ten window names, including frmHisto, and hides each one that is loaded. ChargeSessionItc calls it before installing a session. ModuleImage::fenetresResultatsCachees repeats the same ten names in a different order. ModuleComptage::EffaceComptages repeats nine of them, leaving out frmHisto on purpose, because clearing counts says nothing about the picture's histogram. Adding a result window means editing three lists, and it is easy to miss one.

I'll put one static list on Application (FenetresResultats) and a method that hides those windows, plus frmHisto when asked. That bool is the one real difference between the callers, so it stays an explicit parameter. A caller-supplied list would just spread the names out again. Reading a session passes true, so its behaviour stays the same, and the local helper goes away. The RappelsImage comment should point to the shared list. A test should check that loading a session still hides frmHisto and every other result window, and that clearing counts leaves the histogram visible.